`schema patch validate` and `schema patch apply` should give the same answer. A patch that validate accepts should be one that apply writes. Any patch apply refuses should be reported invalid by validate, with the same reason. Two examples: a variable named "edad " whose column header reads back as another column, and a value for a `record_id` variable that differs from the record id. A refused apply must leave no backup, no checkpoint and no temporary files, even on a workbook without history. A patch that only restates what is stored should write nothing and say so, in text and in `--json`.

Today `patchApply` prints the report and then whichever of the preflight checkpoint, the post-apply checkpoint and the backup path the result carries. Nothing in that output tells the user that a patch did nothing. As I understand the flow, apply takes the backup, writes the workbook and records checkpoints whenever the report is valid. So a patch that re-sets `edad` to 40 and upserts `SEXO` with the values it already has still rewrites the file, leaves a `.bak.` copy behind and adds commits to a workbook that has history.

The disagreement between validate and apply comes from where the refusals live. Some patches produce a study that is valid in domain terms but cannot be written. One case is a variable whose header would collide with another column's header on read-back ("tendría dos columnas con el encabezado 'edad '"). Another is a `record_id` variable given a value other than the record id ("tiene dos valores para la columna 'record_id'"). Only the writer knows these rules, so validate says yes and apply fails later. I don't want to copy those rules into the validator, because two lists of rules would drift apart. Instead I'll expose the writer's own refusal check, `XLSXWriter::refuseUnwritable`, through the workbook services as a `refuseWrite` that takes the loaded stamp and no verification callback. Validation will run it on the patched study and turn its message into a report error. Apply will run the same check before any backup or preflight checkpoint, so a refusal never leaves debris behind.

For the no-op case I'll compare the patched study with the study as loaded. If they are equal, apply skips the backup, both checkpoints and the write, and the result gets an `unchanged` flag. The other approach the code suggests is to write to a temporary file and compare bytes afterwards. That touches the disk, and I want the file's stamp to stay exactly as it was, so comparing the studies is the better fit. It also has to hold on both paths, with and without history.

Outside the core logic, the result's JSON needs `unchanged: true` when nothing happened. The keys `backupPath`, `preflightCheckpoint`, `postApplyCheckpoint` and `error` must be absent in that case, not null. The text mode of `patchApply` gets one line, "unchanged: the patch changes nothing; nothing was written", printed after the report and before any checkpoint lines, which won't exist in that case anyway. The services also gain `writeCopy`, which other callers probably need. It's worth checking that nothing else relies on apply always producing a backup.

On edge cases, a refusal has to be reported once and only once. The refused patch should produce exactly one error, not the writer's message plus a domain duplicate. Exit status should be 1 for both validate and apply. After a refusal the folder should hold only `.sarvel`, `estudio.xlsx` and `patch.json`, and the temp directory should be empty. For the no-op case the comparison must treat an upserted catalog with identical values as unchanged.

The tests should pin these down as tables. The first runs each refused case through validate with `--json` (isValid false, one error containing the expected fragment) and then through apply. It checks the workbook bytes are identical, the folder listing is unchanged, no commits exist and the temp directory is empty. The second runs the no-op patch without history and then after a first checkpoint. It checks that validate is valid, the JSON reports `unchanged` with none of the write keys, and the text output contains the new line. It also asserts that the bytes, the file stamp and the commit list are all unchanged, and that no `.bak.` file appears.